The common, platform and online headers have moved into subfolders: common into game, look, link, files and net, platform into core, and online into session and lines. This online-window test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

Right now the test pulls in Config, LabelButton, MainWindowLink and Session from directly under common, OnlineMatch from directly under online, and Text1252 from directly under platform. Those headers now live under common/game, common/look, common/link, online/session and platform/core, so every one of those lines fails. I only change the paths and leave what the test includes the same. LevelLabel, NewsBox, OnlineForm, OnlineMatchView and WhosOnlineForm stay at the top of online. Quilmar and the tests/support headers also keep their paths, so I leave those lines alone.

I could add the old folders to the include path or leave forwarding headers behind. That would hide the new layout, and the sibling sources and tests being updated in the same move spell out the full subfolder path, so I do the same. The block keeps its order but is no longer sorted by path, which doesn't matter. There's no behaviour change here, so the real check is that this test builds and its server-driven cases pass as before. I should still search for any remaining flat includes elsewhere in the project.